Opening a study file that cannot be written still has to work. Immutable or append-only files fail read-write opens with EPERM, not EACCES or EROFS, so they are not read at all today. They should open read-only, like files on read-only media, so their contents stay readable.

Today `openRegularFile` tries `openat` with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It falls back to an `O_RDONLY` open, and sets `readOnly` when that works, only if the mode is `O_RDWR`, `O_CREAT` is not asked for, and errno is `EACCES` or `EROFS`. An immutable file makes the read-write open fail with `EPERM`, probably, so no fallback happens and the caller just sees a failure.

The least intrusive fix is to add `EPERM` to the errno set rather than loosen the condition to any error. Other errors, such as `ENOENT` or `ELOOP` from `O_NOFOLLOW`, should still fail outright. The `O_CREAT` exclusion stays, so creating a file never turns into a read-only open. `RawFile`'s own read-write fallback needs the same `EPERM` case so the two paths agree. A test should pin down that an immutable file opens with `readOnly` true and its contents readable, and that a missing file still fails.